Saving an unfinished escape-time picture, or closing the window while a picture is still being written, gives no real choice today. The user should be able to pick between finishing first, going ahead anyway, or backing out. Tests need a way to script that three-way answer.

The main window is about to ask two three-way questions. One comes when a save is requested for an escape-time picture that is still running or was stopped: Yes completes it, No saves the pixels as a plain picture, Cancel aborts. The other comes when the window closes while an export job is still writing. The Shell interface gets a Yes/No/Cancel question. Its default implementation falls back to askYesNo, so it can only ever return Yes or No. The Qt shell overrides it with a real three-button box. The scripted test shell currently records askYesNo questions and replies with a fixed yesAnswer. If it inherited only the default, it could never answer Cancel, and the cancel paths in savePicture and mayCloseDuringExport would go untested.

So the test shell needs its own askYesNoCancel override. It should log caption|text into the same questions vector, so tests can check that the question was asked and what it said. It should return a configurable threeWayAnswer. I default that to Cancel, because backing out is the least destructive reply in tests that don't set it. Tests should pin down three things. Cancel on save writes nothing and opens no file dialog. No writes a plain picture. For closing during an export, Cancel keeps the window open and No ends the export and closes.